The list benchmarks each keep their own copy of the filters they measure. This file has a table of modes and values, and the command-line benchmark has its own "mode=value" strings. These can drift apart, so the two tools might stop measuring the same filters. One shared set of filter cases should drive every list benchmark. That keeps the in-process timings and the command-line timings comparable.

Right now this benchmark defines a local FilterCase struct in its anonymous namespace. It also builds a vector of fifteen cases in main, from {kFilterName, "gc1"} through {kFilterLogs, "+"}, and loops over it to time FilterWaypoints. The command-line benchmark spells the same filters as literal strings like "name=gc1". That is two hand-kept lists, and nothing ties them together.

I move FilterCase and a FilterCases() accessor into the shared bench support header. The accessor returns a static vector by const reference, so each caller loops over the same storage and builds nothing per call. Here I drop the local struct and table, and iterate FilterCases() directly. The wanted(FilterModeName(c.mode)) check and the timing stay as they are. The command-line benchmark builds its argument from FilterModeName(c.mode) + "=" + value. The output text stays the same only if FilterModeName gives the names it used before, like "terrain-max" and "difficulty-min", and that still needs checking. The support source now includes list/ListFilter.h for the kFilter constants, and the header includes <vector>. One thing to verify is that this file still sees FilterCase through the bench support header, and that it is in the same namespace, with no second definition left behind.